Appending a saved bet file to the current results does no check on what that file holds. A binary bet file made for a different lottery can slip its bets into the current result set. Such a file should be refused, with the bad record named, before anything is merged.

Today TResultCommands::AppendResultFile hands the chosen file straight to TVqmResult::LoadResultList and merges whatever comes back. The text path is now being tightened: ReadTextResult checks each line against the rule of CurLottery and throws EBetTextError on a bad line. A binary file, however, is read without that check, so another lottery's records would be mixed in without a word. I want the binary case checked the same way "调出投注结果" checks it. So before loading, when TChipResult::IsTextFileName(chosen) is false, I call TBetTextFile::CheckBetFile(chosen, TBetTextRule::Of(CurLottery)). I leave text files alone here, since reading them already checks them, and checking twice would only cost time.

The check has to throw before LoadResultList runs, so nothing gets appended first. The caller now works in a draft file and catches EBetTextError, so the current results stay untouched. The includes for BetTextFile.h and unt_LotteryVar.h are needed for this. A test should append a binary file holding one record of the wrong shape, then assert that the error names that record and that the target file is left unchanged.